A couple of long call expressions in the message-building code, the Content-Type replacement in `alternative` and the From header assignment in `build_message`, are wrapped in a way the project's formatter does not produce. The goal is to bring them into line with the formatter's layout, without changing behaviour, so formatting checks pass and later diffs stay free of whitespace churn.

In `alternative`, the `replace_header` call currently breaks after the first operand of the string concatenation and pushes the rest of it to a deep continuation indent. In `build_message`, `msg["From"]` is assigned from `address_header(` with the conditional ternary spread across hanging lines. Both compile and behave correctly. The problem is only that they do not match what the formatter emits, so running it reflows them. Similar reflows are probably due in other files, such as the base64 helper and the `Folder` span call, and those are best handled as a single formatting sweep.

I will re-wrap the two statements the way the formatter wants. The `replace_header` arguments move onto one continuation line. The `address_header` call moves to the line after the `=`, with the ternary aligned under it. Nothing changes in tokens, order or semantics: the boundary string, the `formataddr` fallback to `from_addr` and `check_header_value` stay as they are. No new test is needed. The existing tests should still pass, and the formatter's check mode should report these lines as clean.